The file-fault test runs every crash point for four operations: backup, restore, the pack tool's decode, and the settings writer. The pack tool and the settings writer both write through the atomic-output layer, whose own test already kills and fails each of its steps. Those rows repeat that coverage, slow the run, and add settings-specific expectations to maintain. Several test files also keep private copies of the same small helpers (make a sample database, read its rows, read and write a file). The fault test should cover only backup and restore, and the duplicated helpers should be shared.

Today `crashPoints_data` loops over "backup", "restore", "pack" and "settings", each killed and each failing with EIO. For every step n, `crashPoints` first puts things back: stick/backup.tow, stick/out.dll, settings.ini and the database. It then runs the operation in a child with `FaultSeam::killAt` or `failAt`. Afterwards it checks that each of those files is either the old content or the whole new one. It clears temporaries with `DatabaseBackup::removeLeftovers` plus three `SafeOutput::removeLeftovers` calls, and expects the stick to hold backup.tow and out.dll and the yard to hold data.dll and settings.ini.

The pack branch calls `clsHuffman().DecodeFile`, and the settings branch calls `IniFile::writeAll`. Both write through `SafeOutput`, and that class's own test kills and fails each of its steps. So these four rows only re-prove `SafeOutput`. They also drag in `IniFile.h`, the `newSettings` value built from nested `IniFile::writtenTo` calls, and the made-up status codes 104 and 105. Before I drop them I want to confirm that the decoder and `writeAll` really do write through `SafeOutput`, and that its test covers both kill and EIO at every step. If it doesn't, coverage is lost rather than deduplicated.

I narrow the loop to backup and restore and leave a comment saying why the codec and settings are absent. The status line becomes a plain choice between `backUp` and `restore`. I could keep the rows and drop `SafeOutput`'s own test instead, but the writer's unit test is the right home for step-by-step fault checks. The backup and restore rows stay because they involve more than one file (the snapshot, the .bak handling in the yard) and need the end-to-end view.

The setup must stop writing out.dll and settings.ini. Otherwise the folder checks would still see them. The expected folder lists shrink to backup.tow on the stick and data.dll in the yard, and the leftover count uses only the database and backup.tow. `clsHuffman` is still needed to encode new.tow for the restore. I still need to check that `crashes >= 4` holds with only two operations per direction. It probably does, since backup and restore each have several file steps, but it is worth confirming.

The local `makeDatabase` and `rowsOf` move into the shared sample-database header as `test::makeSampleDatabase` (tag defaulting to empty) and `test::rowsOf`, next to `allRows`. The restore test drops its own copy. Its "no lb_type" case becomes the statement "DROP TABLE lb_type", which the existing statements branch (kind contains a space) already runs. Its unusable-backups table loses the "not a database" and "table missing" rows, because the database check has its own test. The restore-flow and backup tests switch their ad-hoc QFile reading and writing to `test::readFile` and `test::writeFile`. The backup test also drops `failedSnapshotKeepsEarlierBackup`, which probably overlaps other coverage. I should confirm that before removing it.

The fault test should still pin that after a kill or an EIO at any step, backup.tow is either the old text or starts with "HE3\r". The database rows must equal the old rows, or the new rows for restore. Leftovers must be removable, after which the folders hold exactly the expected files. The remaining tests should pass unchanged in meaning with the shared helpers.